We want a second benchmark that times the QSO entry desk against a realistic log of 100,000 QSOs. The only generator for such a log is private to the log store benchmark: the random calls, QSO rows, country prefixes and the fast bulk fill. Copying it would let the two benchmarks drift apart and time different data. The same synthetic log should be available to any benchmark. It must stay reproducible from a fixed seed, and the log store benchmark must keep its cases and results.

Today this benchmark carries its whole data generator inline. It keeps a global std::mt19937 seeded with 20240611 and pick/pickOf helpers on that global. It has tables of bands, modes, prefixes and counties, and randomCall, countryPrefix and randomQso. bulkFill first opens a LogStore so the schema exists, then reopens the file on a raw Connection with synchronous off and one transaction. build() draws kDistinctCalls unique calls, makes kLogSize rows, fills the log file, and then derives its probes from the same rows, the same call set and the same generator.

The desk benchmark needs exactly that log, at the standard log file name, so that openDatabases on its folder picks it up. I will move the generator into a shared bench library, bench/bench_log.h. This benchmark then includes that header instead of store/connection.h, and it no longer needs QSqlError, <random> or <unordered_set>. The tables become kLogBands and kLogModes, and kLogSize is shared too, because the desk benchmark describes its log by the same size.

The first design question is the random generator. I could keep one global engine inside the library, but then two benchmarks linked into one binary, or a future caller, would share hidden state. The order in which things were built would change the data. So every helper takes the generator explicitly: pick(rng, n), pickOf(rng, items), randomCall(rng) and randomQso(rng, calls, serial). Each benchmark owns its engine, here a korvel::bench::Random still seeded with 20240611. I keep the seed so the data stays deterministic across runs. Whether the rows come out bit-for-bit as before depends on the library consuming the engine in the same order, which probably holds if the code moves over unchanged.

The second question is what the shared builder returns. This file needs more than the rows after the fill. The absent probes must be calls that never occur in the log, so they need the set of known calls. New rows to insert need the list of distinct calls so that they reuse realistic callsigns. So buildLog(g_rng, logPath, built) fills a BenchLog holding calls, rows and known, and reports failure as a bool just as bulkFill did. The rest of build() binds calls and rows to references and keeps working. The insert-log copy, the probe loops, the mark probes and the 4096 new rows stay as they are, now drawing from g_rng explicitly.

Edge cases carry over. The absent-call loop still rejects anything in built.known. The present probes still index rows with pick(g_rng, kLogSize), which assumes the builder really produced kLogSize rows. Absent marks still use the Z-prefixed keys with random bands. Errors from the schema open, the connection open or an insert still have to reach stderr from inside the library, because this file no longer sees them.

Beyond this file, the build setup needs a bench library target that both benchmarks link; that still needs a look. A check worth pinning down is that buildLog yields kLogSize rows, that calls and known agree in size and content, and that two builds with the same seed give identical rows. The absent probes truly missing from the log should also be verified, since both benchmarks rely on it.